When a texture cannot be used, the log says nothing today. A file the renderer rejects is retried on every pass in silence. An empty file never reaches the renderer, and the launcher's file system opens an empty file as nothing without a word, so the texture just goes missing. Content authors have no way to tell which texture is broken or why. I want each unusable texture named once in the log, as a warning, with its reason. It must still be retried every pass, and the log must not fill up at frame rate.

The retry already works: a texture the renderer refuses stays uncreated, and the next Update asks CreateTextureFromMemory again. What is missing is any word about it. I should not change the retry; the existing test that counts two creation calls after one failed pass depends on it. What I add is a warning, level 2, that names the texture and the reason. There are two reasons. Either the renderer cannot make a texture of the bytes, or the file is empty and so never reaches the renderer at all.

Logging on every failed pass would write one line per frame per broken texture, so each texture has to remember that it has already been named. A texture created from memory has no path. For that case I describe it by its byte count, "A texture image in memory (9 bytes)", so the line still tells the reader something. The wording must match for both cases: "Texture <path> cannot be used: " followed by either "the renderer cannot make a texture of it" or "it is empty". Once the renderer accepts a texture, nothing more should be logged. The empty texture stays uncreated even then, because there are no bytes to hand over.

The harder case is the launcher's file system. It reports an empty file as present, but Open returns null for it, and it writes no log line. GetTexture then returns nothing, so no texture object exists to carry a "named already" flag. The check for whether a path was already reported probably has to live in the objects container itself, keyed by path. A truly missing file also makes Open return null. There the file system is the one that should speak, so the texture side has to tell "there but empty" from "not there". It will probably do that through the file system's existence check. I still need to look at how that check is exposed. GetTexture should keep opening the file on every call, without caching the failure, so a fixed file is picked up later. The second test pins this: two GetTexture calls on the empty path mean two opens, but only one log line.

I am not moving this logging into the file system. It belongs to the launcher, and the empty-file case only matters to the texture code. I also considered stopping retries after the first failure, but that would undo a behaviour that is already tested.

One test runs five passes with the renderer refusing. It holds a rejected file, an empty file and an embedded image. It expects ten creation calls, since only the two textures with bytes are tried, and exactly three level-2 lines. It sorts the lines before comparing, because the order across textures should not be fixed. Then it flips the renderer to accept and checks that the rejected file is created, the empty one is not, and no new lines appear. The other test swaps in a file system that opens empty files as null, and counts its opens. It expects a missing file to add no line at all.